The RP1210 receive thread has no way to learn from the TOLA client library that a message has arrived, so it polls. It looks every millisecond while traffic flows, then backs off to as much as 32 ms between looks when the client is idle. The poll costs wake-ups on an idle client. The backoff also adds latency to the first message after a quiet spell. I want the receive thread to sleep until the client library reports that a message is queued for its connection, and to pick it up at once. With an older client library that cannot report arrivals, reception must still work.

Today ReceiveLoop calls GetMessage. Between looks it sleeps in PollPause on pollLock_ and pollWake_. The pause is kFastPollMs (1 ms) while messages flow and for kFastPollSpanMs after the last activity. After that it doubles up to kIdlePollMaxMs. Send and a blocking Read call Hurry to set hurry_ and reset the fast span, because an answer often follows. Disconnect calls Hurry to wake the thread so it can stop. The cause of both the idle cost and the latency is that the library offers no wait. Tuning the backoff only moves the tradeoff around.

The client library can grow a private entry, TOLA_SetMessageNotify. It registers a callback on the connection's app queue, and the callback runs on the library's receive thread. Connect registers OnArrival with this as the context. notified_ records whether registration succeeded. The binding binds the entry as optional and returns TOLA_BAD_HANDLE when it is missing, so an older library still loads. In that case AwaitArrival falls back to a plain 1 ms wait_for, kFallbackPollMs. Otherwise it waits without a timeout for arrived_ or stop_. OnArrival exchanges an atomic arrived_ flag and notifies only on the first arrival since the last look, which keeps the library's thread cheap. Before notifying it briefly takes arrivalLock_. This ordering closes the gap between the predicate test and the wait, so a notification is not lost. Hurry and the backoff state go away, and so do the hurries in Send and Read. Disconnect uses WakeReceiver instead. ReceiveLoop still needs a look: it has to clear arrived_ before it drains GetMessage, not after, or an arrival in between is missed.

Teardown order matters. Disconnect joins the threads first. If notified_ is set, it then unregisters with a null notify, which waits for a call already in flight. Only after that does it release the handle. Otherwise OnArrival could touch a freed ClientContext.

Tests should check four things. A message queued by a fake binding's notify wakes the receiver without delay. A burst that raises only one wakeup is drained completely. A binding without the entry still delivers by polling. Disconnect unregisters the notify before the handle goes away.